The shared guide-table reader in the test helpers skips a table's separator line only when the line begins exactly with "|---". Separators written with spaces or alignment colons (for example "| --- |" or "|:---|") come back as data rows, so the checks of the guide's tables against the program break on ordinary Markdown. Every valid separator form should be skipped, whatever its spacing or alignment.

At present, `guide_table` reads the lines after the heading. It takes the first "|" line as the header. Any later line that starts with "|---" is skipped, and every other line goes into the rows. That is a textual prefix test on the raw line, so "| --- | --- |" or "|:---|---:|" slips through as a row of dashes. The results-file test is probably about to drop its own reader and use this shared one, and it compares rows against the program. A stray separator row there would count as a table entry.

I would rather judge the line after splitting it into cells, because `guide_table_cells` already produces them and each cell can be tested the same way. A cell is a separator cell when it is non-empty dashes, with at most one colon at each end removed first. The line counts as a separator only if every cell passes and there is at least one cell. A lone ":" or an empty cell does not qualify. That keeps a real row with one cell of "-" among text from being dropped. This assumes `guide_table_cells` trims the cells, which I should confirm. Tests should cover "---", " --- ", ":---", "---:", ":---:", and mixed rows that must stay.